The application tests cannot yet drive the commands that ask the user for a file. When a command shows an open or save dialog, the test has no way to answer it with a path or with Cancel, and no record of what was asked. Those commands also write reports and logs into a work folder under the user's state folder. That folder is not sandboxed, so tests could write into the real home directory. Tests need to answer these dialogs, record them, and keep all output inside their temporary folders.

The test fixtures already redirect the program, registry, windows, window-registry and runtime folders into a temporary root through environment variables, and the script base class answers UI callbacks. Nothing sets XDG_STATE_HOME, though. Code that writes reports and logs below the state folder would then probably fall back to the real user location. I add a "state" subfolder to the ones the temporary root creates and point XDG_STATE_HOME at it. That way the destructor's remove_all cleans it up with everything else. Setting the variable beats patching the product code, because the real path lookup still gets exercised.

For the dialogs I write a small script subclass, FileScript, derived from AppScript. Its OnFileDialog stores every FileDialogRequest it receives. If answerPath is empty it returns false, which the dialog treats as Cancel. Otherwise it fills in the path and returns true. Its OnMessageBox appends the box text and type to `boxes` and always returns IDOK, so confirmation or error boxes after a save do not block. I still need to check that `boxes` is a member of AppScript with that element shape. Tests should pin down several things: the dialog was requested with the expected request fields, Cancel leaves no file behind, and an answered path ends up with the written file. Reports should land under the temporary state folder.